When the disk or home folder refuses to confirm a write, for example because of a quota or an I/O error on sync, the answer history can fill with the same answer repeated. The line is already in the file, but the save is reported as failed and then tried again. A write that the system takes only in part is also treated as a failure instead of being finished. A save should count as done once the whole line is in the file, with at most one warning per run. Each recorded answer should also carry the exercise's level.

On Unix, ajouter opens the history with O_APPEND and issues a single write, retrying only on EINTR. It reports success only if that one write took the whole line, fsync returned 0 and close returned 0. A false result probably sends the line back to the pending queue to be retried after delaiReessai. So when fsync or close fails after a complete write, the same answer is appended again on every attempt. A short write is also reported as failure, leaving a torn fragment followed later by a full copy. The non-Unix branch has the same shape, since it requires f.flush() to succeed on top of a complete write.

I want the result to mean one thing: is the whole line in the file. I'll loop on write, advancing by what the kernel accepted. EINTR continues the loop; a negative result or zero stops it. The line counts as written when the accumulated count equals its size. fsync stays as a best effort after a complete write, and its failure no longer changes the answer. It gets a warning through qWarning with strerror(errno), needing <cstring>. To keep a failing disk from flooding the log, a static std::atomic_bool records that the warning was already given, so it appears once per run even with several writer threads. close is called but its result ignored, for the same reason. I'll drop the flush check on the QFile path, since the file is opened Unbuffered and the write count already says whether the data went out. The other option, keeping the failure but deduplicating on retry, would mean reading the file back. The cleaner fix is to stop reporting false for data that is already on disk.

An interrupted partial write can still leave a torn prefix. The comment should state the assumption this relies on: readers skip a malformed line, so the full retry after it stays readable. That needs a look in the reading code, which appears to reject damaged lines already.

Separately, enregistrer must pass r.niveau into ecrireLigne, because the line format now carries a level field; ReponseJugee needs to expose it. Tests should pin that a recorded answer round-trips with its level. They should also check that a complete write reports success even when syncing fails, so the line is not appended twice.